The commission the open check owes lives only in memory. If the program ends while a check is open, the register still holds the check and its commission lines, but after a restart nothing about what is owed is known, so a close can go out with the commission wrong. Nothing ties what is owed to a particular register or check either: a state from another register, or from a new check on the same one, is taken as if it were the same check. What is owed should survive a restart, belong to one identified check, and be dropped when the register reports a different check.

Today CheckCommission holds positions, commission lines, an outstanding-1212 flag and an undetermined flag, and the page calls checkReported(bool open) after reading FrOpenCheck from a state answer. Only "no open check" has any effect, and it resets everything. There is no record of which check the figures belong to and no way to save them, while OutcomeSettle beside it already keeps its pending work in the settings through record(), restore() and an observer. So after a restart, or when the register now shows a different check, the commission figures are either empty or belong to the wrong check.

I want CheckCommission to hand over the raw state answer through stateReported(QByteArray) and do the parsing itself. It can then build a CheckId from the factory number, shift, check number and kind. If something is owed and the known check differs from the one now reported, I drop the figures and log COMMISSION_OF_ANOTHER_CHECK_DROPPED. Moving the FrOpenCheck parsing into the class also removes the same few lines repeated in stateSeen and in the SettleRead branch. I considered keeping the register's identity on the page, but it belongs with the figures, because the record has to name the check.

For persistence I follow the pattern of OutcomeSettle. record() returns an empty map when nothing is owed, restore() takes a map back, and an observer is called from every mutator and from reset(). I keep m_lastRecord so the observer hears of real changes only. The page stores both records under one settings entry, with the commission record nested under a "commission" key and left out when empty. Both observers call a shared storeRecord(), so neither record overwrites the other. lineRecord and lineOf now sit in the OutcomeSettle source file, and I move them to CheckCommission as statics, with OutcomeSettle calling them there.

A record that fails to read, or one whose check id is not known, must leave the check not known. The close is then refused until a state reports no open check, which resets everything. An invalid state answer changes nothing. Tests should cover these cases. A record must round-trip through restore(). A state of the same check keeps the figures, and a different factory number, shift, number or kind drops them. An unreadable record blocks the close, and a closed check clears the record and tells the observer.